The skin generator test only ever writes into plain ASCII folders, so we never learn whether redrawing works when a user's output folder has non-ASCII characters in its name. The test should cover such a folder so that path-encoding breakage shows up.

Today the SkinGenerator test loops over two runs and gives each one a folder named "run-" plus the run number. It deletes and recreates that folder, then passes its full path, together with the font path, to runGenerator. Because the name is pure ASCII, any place where the path is narrowed to a byte string, or is not UTF-8 across the process boundary, goes unnoticed. Real users may well keep their skins under folders with umlauts or symbols in the name.

The cheapest way to cover this is to rename the per-run folder so it carries non-ASCII characters, here a German word, a "ü" and a check mark. I build the name with juce::String::fromUTF8 so the literal's bytes are decoded as UTF-8 rather than taken as ASCII. I keep the run number in the name so the two runs still get separate folders. I don't add a separate test, because the existing pixel-for-pixel comparison already checks the output, and that check fails if files land in the wrong place or are never written. If the generator or runGenerator mishandles wide paths, this test will now expose it, and that code probably needs a look too.